Scripted "answer" lines can set, check, pick, double-click and press controls in a dialog. They cannot close the dialog through its close box, close the main window while the dialog is open, or type Esc or Enter in the dialog. Scripts need all three to test how dialogs handle being dismissed those ways.

ApplyDialogAction switches on the action kind, handles Set, Check, Pick, DblClick and Press against controls, and otherwise returns false. To drive the dialog window itself it needs to reach the window's record. For a close I want the window's own close handling to run, the same path the window manager's close box takes. So I look up the record with Find, on the dialog handle or on MainWindow(), and call close() on its window rather than rejecting the dialog directly. If there is no record or window, the error names which one was missing. For a key I send a plain QKeyEvent KeyPress: Qt::Key_Escape when the id is key::Escape, otherwise Qt::Key_Return. That lets the dialog's own key handling decide what happens.

The Action enum gains Close, CloseMain and Key, and the parser accepts "close", "close main" and "key Esc|Enter". The parser rejects modifiers and any other key, so the Return fallback only ever sees Enter. Tests should check that a scripted close or Esc in a dialog leads to the same outcome as a real one, and that closing the main window while a dialog is up is handled.